Every finished copy marks its result done and wakes the walk, even though most copies finish long before the walk asks for them, so most of those wake-ups cost a system call for nothing. Marking a result done while nobody waits should be nearly free. A waiting walk must still never miss a wake-up and hang.

Today `Completion::Notify` always takes `mutex_` and calls `changed_.notify_all()`, and `WaitUntil` always locks before it checks `ready()`. I want `Notify` to return early when nobody waits, so I add a waiter count, `waiting_`. The risk is a lost wake-up. The worker stores its result, then `Notify` reads the count. The waiter bumps the count, then checks `ready()`. These two orders are the classic store-then-load race, and release/acquire alone does not stop both sides from missing each other. So I put a seq_cst fence between the store and the load on each side: either `Notify` sees the waiter, or the waiter's check sees the result. When `Notify` does see a waiter, the empty lock on `mutex_` still covers the gap between the waiter's check and its block. `WaitUntil` also checks `ready()` first, before locking, for the common already-done case.

Alongside this, examining the next level goes through a new urgent queue in the pool, so the walk does not wait behind queued copies. Tests should hammer completions that land right as the walk starts waiting and check that it never hangs. They should also check that urgent tasks run ahead of copies queued earlier with `Submit`.